The progress dialog shown during backup work sets new text in its message, count, start-time and end-time labels, but that text can be larger than the label's box and gets clipped. The two-line "please wait" message in particular may lose part of a line. Every label in this dialog should show its whole text within its own box, whatever the text is.

Today TFrmInfo writes straight into its labels and calls repaint. SetMessage sets LblInfo, UpdateCountLabel sets LblCount to position/maximum when both are non-negative, and StampStart and StampEnd set LblStart and LblEnd to a Japanese prefix plus a formatted date and time. Nothing checks the text against the label's size, so a long message or a wide count overflows and is cut off. The project already has a text-fitting helper in platform/FitText.h, which the menu form and the painted menu boxes now use too. Calling FitText::Fit on each label right after its setText keeps the rule in one place instead of resizing fonts in this form by hand. The count branch needs braces because it now holds two statements. Fitting has to follow every setText, because the font chosen for one text may not suit the next.

The test should take the real label, keep checking the exact message text, and measure the drawn text. It removes the carriage return, lays the text out with QFontMetrics in a rect of the label's contents width without word wrap, and then asserts that the bounding height and width do not exceed the label's contentsRect. That check shows both lines are whole. Whether Fit copes with text that has line breaks probably still needs a look.